On the prediction drawing, the "最終沈下量 …m" final settlement text can be overprinted by another text. With the worked station and its target day moved around (every tenth day up to 200, under both options), a target's text sometimes lands where the final settlement text sits under its line, and the two collide. The drawing should never show two texts covering each other. The final settlement text should still sit by its line, moving only as far as it needs to. The overlap check should cover these target-day cases.

Right now the final settlement text is reserved at a fixed spot early on, at 2500 across and yfinal + 70, before the markers and labels are drawn. It is then written with a plain f.Text call after the line at yfinal. Reserving keeps the labels that consult the texts tracker away from that spot. It does nothing for a text that has to stand where it stands, and the target's text is probably such a text. So when the target's text falls under the final line, nothing moves and the two overlap.

I'm turning the order around. I drop the early reservation and place the final settlement text last, through the tracker. I try a short list of spots in order: under the line at 2500, above it at yfinal - 10, then the same two further left at 1900. The first spot that texts.Free accepts wins. Writing it through texts.Text also records its extent. Moving the final text fits better than pushing the target's text away, because the final text has only one job, to label a horizontal line, so any spot beside that line works. If none of the four spots is free, I fall back to the first, which matches today's output. Once nothing calls Reserve, I delete it. The candidate table uses std::pair, so I add <utility>.

There's a risk in writing the final text last. Labels that used to avoid the reserved box may now take the spot under the line, which pushes the final text to another candidate, or back to the first spot if none of the four is free. I should check that the labels still look sensible. The test needs to pin the collision cases down. I'll factor the pairwise rectangle-overlap check into a helper, print both boxes when a check fails, and run it for the worked station with TargetDay set to every tenth day from 10 to 200 under options 0 and 1, alongside the existing synthetic cases.